Wide string lists do not read back reliably. Their items are always stored under indexed names such as "Item0" and "Item1", whatever the item-name option says. Their item count, though, is read and written the way the storage handles lists in general, and that way depends on the option. When a storage is opened with the option set, the count does not match what was written. Reading the list then returns the wrong number of items, or reports that no list is stored at all. A wide string list should come back intact under every setting of the option.

Today ReadWideStringList and WriteWideStringList go through the shared ReadList and WriteList. Those routines get the count from ReadListItemCount, via ReadCheckedListItemCount, and store it with WriteListItemCount. The read side also guards with ListStored before doing anything. The item callbacks always use WideItemName, which gives the indexed form. So the names of the items are fixed, while the way the count is found follows the storage's own list convention, and that convention probably changes with UseOldItemNameFormat.

The cause is a mismatch between those two things. Under at least one setting of the option, the storage's own count probably comes from looking for items named in its usual form, and the indexed wide names are not counted. ListStored suffers in the same way. A list written with one setting and read with another, or even written and read with the same setting, can come back short or look absent. The existing test only wrote with the option and read without it, so it never exercised a read with the option in effect.

I could copy the read and write loops into the two wide functions and hard-code a "Count" value there. That would duplicate the update bracket, the count bounds check, the clamp on the old count and the surplus-delete logic, all of which should stay in one place. I could instead change ReadListItemCount itself, but other lists depend on the storage's own convention, so that would break them. I will give the shared routines a count form, as a private TListCountForm with the storage's way and an always-a-"Count"-value way. StoredListCount picks the source, and ReadListIn and WriteListIn carry the form through. The public ReadList and WriteList simply delegate with the storage form, so their behaviour stays as it is. The write side must mirror the read side: in the count-value form it writes the integer to ChildPath(path, "Count") instead of calling WriteListItemCount.

Several edge cases have to keep working. The "nothing stored" check in ReadWideStringList must look for the "Count" value itself rather than use ListStored, or DefaultIfValueNotExists will again misjudge presence. A missing count read through ReadInteger defaults to 0. A stored count outside 0 to MaxListItemCount still raises EJVCLAppStorageError through the checked read. On write, a garbled old count still gets an EConvertError that is caught, and the clamp still applies, so a shrinking list still reports its surplus range to the delete callback. A read-only target still returns early.

Beyond this file, the header needs the enum and the new private declarations, and the signature of ReadCheckedListItemCount changes to take the form. I will add the <algorithm> include, since std::clamp is used. It is worth checking whether anything else calls ReadCheckedListItemCount and therefore needs the extra argument.

The test has to write a wide list under each setting of the old-format option and then reopen. Critically, it must set the same option on the reopened storage before reading, so that the read runs with the option in effect. It should assert that "Wide\Item0" and "Wide\Item1" are stored, and that reading into a list that starts with a placeholder entry gives back the written words. That pins down both the count lookup and the stored-check under each setting.